When the Evans root locus is displayed, the "Marges" (margins) command in the diagram window stays available. It can even stay checked from an earlier Bode view, although the locus never draws gain or phase margins. The command should be greyed out and unchecked while the locus is shown, so the menu doesn't promise something that isn't there. When the user goes back to a frequency diagram such as Bode, the command should be usable again.

Right now `TEcranDiagramme::Montre` records the diagram type in the document and updates the other diagram commands, but it never touches `Marges1`. `Dessine` already adjusts some commands to the current type: the Nichols chart only for Black, Excel export off for Evans. Margins have no such rule, so a checked `Marges1` survives the switch to Evans. I'll add one small helper. It treats every type other than Evans as frequency-based, enables `Marges1` only in that case, and uses the existing `EteintMarges` to uncheck it on Evans. I'll call it from both `Montre` and `Dessine`, so it covers a switch made through the command and a redraw after the type changed some other way. Greying out the action alone wouldn't be enough: the checked state would come back as soon as the user returns to Bode, even though nothing asked for it. Unchecking only on Evans and not unchecking again on the way back is enough.

The existing Evans walkthrough test is the place to check this. It checks `Marges1` before showing the locus, then expects it to be both disabled and unchecked once the Evans diagram is visible. At the end it calls `Montre(TTypeDiagramme::Bode)` and expects the command to be enabled again. It doesn't expect the checked state to come back.